When I press T on a curve that crosses or touches an axis, the sweep also reads out the axis dots, and any other figure that touches it. I want T to trace only the figure under the cursor, the dots its own command line drew, so that overlapping figures can be told apart by ear.

Right now figureSweep does a flood fill from the start dot with an explicit stack. It takes every inked neighbour, diagonals included, that has not been seen yet, and it knows nothing about which command drew a dot. So a curve laid over an axis merges into one blob. The page view does know the owner of each dot: the check's dotLines records, per dot, the command line that inked it last. The sweep itself should stay page-only. I'll give it an optional predicate, a std::function over DotCursor that defaults to empty. A neighbour is skipped when the predicate rejects it, and this check runs before the neighbour is marked seen. Existing callers keep the full flood fill.

In PageView I'll pull the cursor-to-line lookup out into lineOfDot, with a real bounds check on both x and y. traceFigure then passes a same-line filter when the line is at least 0. With no check, it falls back to every joined dot. The start dot isn't filtered, which is fine because it defines the line. A test should show that a filter excluding one dot cuts the sweep before that dot.